The request table source ties each request list (towns, listing types, property types) to its summary column by position. A fixed array of three columns runs parallel to MatchDataLoader::kLists, and the loops use a literal 3. If someone reorders the lists or adds one, the names land in the wrong column, or indexing runs past the array, and nothing catches it at build time. I want each list's summary column chosen by which list it is, not by where it sits. The loops should follow the real number of lists, the same way the other readers of kLists are moving to.

Today this file keeps kSummaryColumns as {cTowns, cListingTypes, cPropertyTypes}. rowReads, attachLists and completeRows all loop with int k from 0 to 3, and completeRows picks the column as kSummaryColumns[k]. That is only right while kLists happens to be ordered Towns, ListingTypes, PropertyTypes and holds exactly three entries. Neither fact is enforced here. The loader side is already moving toward one switch per list: tableOf now carries the RequestCriteria member, and attach reads it from there instead of from a chain of ternaries. The warm-up and fill runner loops are switching to a list count taken from MatchDataLoader (kListCount), using size_t indices. This file should match.

So I replace the parallel array with summaryColumn(MatchDataLoader::List), a switch over the enum with no default. If a new list is added, -Wswitch flags the missing case instead of the code quietly picking a wrong column. The function still needs a return after the switch to satisfy compilers that don't see the switch as covering every value. I fall back to cTowns there, which a valid enum value never reaches. I could have kept the array and added a static_assert on its size against kListCount. That would check the count but not the order, and order is the actual hazard. The three loops take size_t k < kListCount. The lambda in rowReads captures k by value, so the type change carries through, assuming rows.lists and rows.names accept a size_t index the way the other callers do. In completeRows I look up the column once per list, before the row loop.

Nothing else in this file should depend on the literal 3, but I will check that rows.lists and rows.names are sized from kListCount. A test should fill the request table and confirm that the town names land in cTowns, listing type names in cListingTypes, and property type descriptions in cPropertyTypes. Ideally it also catches an empty summary showing as an empty string rather than a null.